The sources no longer match the project's current formatting rules, so running the formatter over them produces a pile of unrelated changes. Examples are calls and signatures wrapped past the column limit, one-line function bodies, two spaces before trailing comments such as the namespace closer, and access specifiers out of place. The archive writer is one of the files affected. Bring the code into line with the style so that the formatter leaves it untouched and future reviews show only real changes. Behaviour, messages and error codes must stay exactly as they are.

In the pod writer, several constructs break the configured style. The closing namespace comment has two spaces before the slashes. `Add` has its body on the same line as its signature. The `InitPod3` parameter list wraps at a column the formatter would not pick. The `dataStart` initialiser and the final "Unable to write to %s" throw run past the column limit. None of these affect behaviour. They only mean the file disagrees with what the formatter emits now, so any real edit here would pick up stray whitespace churn.

I'd rather run the formatter across the tree than hand-edit this one file. The same drift shows up in the mapped-file code, the dex merger, the pod reader's validation messages and the pod list tests, and a hand pass would miss cases and slip again. The rules I expect it to apply are these: one space before trailing comments, short functions expanded onto separate lines, long arguments moved onto a continuation line, and the access specifier in the test fixture indented. The throw in `Write` that holds the 4 GiB message stays as it is, so the limit is not tighter than that line.

One edge case needs care. Adjacent string literals in the long `FormatMessage` calls must stay split exactly where they are, so the message text is identical byte for byte. Expressions like the `dataStart` conditional must not change grouping either. Rewrapping them is fine, but adding parentheses that alter meaning is not. To confirm, I'd build and run the existing tests, including the pod list and writer round trips, and expect identical results. Then I'd run the formatter in check mode and expect it to report nothing.